A field typed with parentheses, such as a blade diameter of "3.36 (approx)", is copied as is into the header comment lines of the program. An inner parenthesis closes or nests the G-code comment early, so the controller may misread the line. Parentheses from field text should appear inside a comment as square brackets. The run invariant check must expect exactly that text, or it will report a problem with every correct program that contains such a field.

In computeRunProblem the check builds the expected text of fixed lines and compares it with the program's lines. Lines 0 to 5 are comments made from the raw field strings: D, B, TSR, AT, Cl and RoughDia. Line 6 comes from NumberText(p.FinDia), so it never holds field text. The feed lines at index 9 and finishFeed are "F" followed by the field, and they are not comments. Once the program writes a field's parentheses as square brackets, the raw-string expectation for those six comment lines no longer matches.

I add a small lambda, inComment, that copies the field and replaces '(' with '[' and ')' with ']'. It needs <algorithm> for std::replace. I use it for the six comment lines only. The feed lines stay raw because no comment wraps them. Each character is mapped on its own, so unbalanced or nested parentheses and empty text need no special handling. Every other character, including the surrounding blanks in a text like " 0.8 ", passes through unchanged, so "copied as typed" still holds. Rejecting such fields instead would fail runs that are otherwise fine. Whether the writer side already does this mapping in the same way still needs a look.

A test should give D and RoughDia values that contain parentheses. It should check that line 0 reads "( Blade Diameter = 3.36 [approx]m )" and that the check reports no problem. A second case should confirm that a genuine mismatch on a comment line is still reported.